MidiRouter is still allocated with std::make_unique in the examples test and in the render-to-file path. The reason given was its size, "a word per block". That reason probably no longer holds, so the heap allocation is extra noise. Both call sites should hold the router as a plain local object and behave exactly as before.

Right now the examples test and RenderToFile each build a MidiRouter through std::make_unique and then use it through the pointer: router->Reset(), router->Apply(...), and *router passed to RenderWithSong. The comment in RenderToFile explains this as "Large (a word per block): on the heap, not the stack." I take it MidiRouter has since become small enough that keeping it on the stack is fine. I still need to confirm its current size so I don't bring back a big stack frame. I don't want to keep the unique_ptr "just in case", because the stale comment would be misleading.

The fix is to declare a local MidiRouter in each place and change the arrow and dereference uses to plain member access and pass-by-reference. RenderWithSong already takes a reference, so its signature stays as it is. With make_unique gone, each file's #include <memory> has no users left, so I drop it there. I should check whether any other site still heap-allocates MidiRouter. The examples test already pins behaviour through its recorded hash and wrap checks, so those results should not change.